The suspended-game record (newrecord.dat) can only be exercised through the whole game. Today's load_game fuzz target starts a game with a window, writes the record and Settei.ini, presses keys and plays for seconds. That makes it slow, and it only notices crashes or out-of-bounds reads. It never checks the board a record produces, or whether saving that board gives back the same file. I want a fast check with no window: any record the game accepts must give a board whose indices are all in range, and saving it must write back the same bytes.

The present target builds a GameFixture and writes two extra questions to NewTuikamondai.txt so the record may name questions 170 and 171. It splits the input into a record of up to kDataRecBytes and a Settei.ini. It then loads the record twice: once from the title screen at start-up, and once over a running game after [Alt], a file swap, [Alt] and [Y]. Each time it plays on with the left button held. Everything passes through LoadGame and the picture widgets. The only oracle is that nothing crashes, and each input costs seconds of simulated play.

The cause lies in TForm1. RecordBoard and RecordProgress read ImgBlock, ImgBall and ImgStone positions and the FloatAni stop values and durations straight into the TDataRec. The Restore* methods go the other way. So converting between a record and a board cannot happen without a form. I mean to separate the two. Board gains a places part that holds the saved X/Y, stop values, durations and visibility exactly as the record keeps them. A pure FromRecord fills Board and Progress, and a pure ToRecord writes them back over a base record. A DataRecIsUsable check decides acceptance, given the number of known questions and which slots were saved with texts. In SaveGame, CaptureBoardPlaces copies the widgets into board.places, and ToRecord then builds the record. On load, PlaceBlocks, PlaceBalls and PlaceStones apply the sx/sy scaling, so the places themselves stay unscaled and the round trip can be exact. I could instead keep the fixture and add checks after LoadGame. That would still be slow, and it could not separate what the record says from what the animation has since done to it.

The window-driven scenario is still worth having. The soak test's comments now point at a resume_play fuzz target for the record-plus-settings format, so that play-through probably moves there. This file becomes the pure check. The header comments in the TForm1 class need the old Record*/Restore* declarations swapped for the new ones.

The new input format is the record, zero-filled if short, followed by one byte. Bit k of that byte says slot k was saved with its texts, which lets MondaiNo[k] name an additional question the list no longer has. Known questions are kBuiltInQuestions plus two, matching the old fixture. Inputs DataRecIsUsable rejects simply return.

For accepted records, the checks pin down every index the game uses. Stage must be in 1..3 and MondaiCount in 1..kQuestionsPerGame. MovingBallNo must be -1 or a valid ball. BallSeikaiMojiNo and FirstBallSeikaiMojiNo must be valid slots. Each UnVisibleMojiNo must be in 0..3, and each MondaiNo non-negative and either known or covered by saved texts. Every BlockKind must have a picture, and SeikaiMojiNo must be -1 or a slot. Block X and stone Y must be finite. UnVisibleBlockCount must be in 0..kBlocksPerRow, and the saved screen size must be positive. The rejection rules in DataRecIsUsable have to cover all of these, NaN and infinity included.

The round trip is the sharpest check. ToRecord of the board and progress, written over the record just read, must equal that record byte for byte. The one allowance is ShutudaiSumi, where any nonzero mark reads as used and is written back as 1, because 0 or 1 is all the game ever writes there. The expected record normalises those bytes before the memcmp. That requires FromRecord to be lossless on every field it touches. Fields it ignores survive because ToRecord starts from the base record.